The journal window's statistics page only shows a placeholder sentence. It should show the real statistics of the run being viewed. It should follow the run as the user picks another one, and it should empty itself when no run can be shown. Keyboard users should also be able to tab into that page.

Today the statistics page holds only a centred placeholder label. setStatisticsView() can swap that label for another widget, and runShown() tells that widget which journal and run to follow. Nothing tells it when the window loses its run, for example when the journal cannot be read. A statistics view would then keep showing stale numbers. So I am adding a noRunShown() signal and a private forgetRun() that emits it whenever the window drops its run. The window will build its own JournalStatisticsView and install it through setStatisticsView(). It will wire runShown to showRun and noRunShown to clear, which replaces the placeholder.

The fate names move to a shared table, kJournalFates, so the window and the view probably use the same words. setStatisticsView() must also fix the tab order: the view's focusable widgets come right after the tabs, then the fate filter.

Tests should check three things. Opening a journal fills the view. An unreadable journal clears it. Tabbing from the pages reaches the view's widgets before m_fate.